Shortcuts whose names contain dots, such as "Loading...", cannot be added to or removed from a Startup folder today. They are refused as unsafe, although once ".lnk" is added such a name cannot lead out of the folder. Saving a shortcut also creates its temporary file inside the Startup folder itself. Windows opens every file there at logon, so a crash before the rename would leave a stray file that gets launched. Items read with an unknown kind number are kept in the list but can still reach the writers and removers. Nothing should be written or deleted for them.

Right now `CheckLinkName` refuses any name that contains "..". It also refuses an empty name, the characters \ / : * ? " < > |, and any byte below 32. The ".." rule seems meant to stop path traversal, but the path separators are refused anyway, so dots alone cannot form a path. `LinkFileName` always appends ".lnk", so ".." becomes "...lnk" and "Loading..." becomes "Loading....lnk", both plain file names in the folder. I am dropping the ".." rule and keeping the character and control-byte checks. The error message should then list control characters in place of "..", so it matches what is actually refused.

`SaveStartupLink` creates its temporary file with `GetTempFileNameA(folder, ...)`, so the half-made shortcut sits inside the Startup folder until `MoveFileExW` renames it. The replace-only-once-complete idea is right, but the location is wrong, because Windows opens everything in that folder at logon. I am moving the temporary file to the Startup folder's parent, taken with `ExtractFilePath(ExcludeTrailingBackslash(folder))`, which is the Start menu's programs folder. That is normally on the same volume, so the rename stays a single replace. An empty parent is treated as a failure like any other temp-name failure. I prefer this to the system temp directory, which may be on another volume and would turn the rename into a copy.

The parent can still be on another volume if the Startup folder is mounted from elsewhere. In that case `MoveFileExW` fails with `ERROR_NOT_SAME_DEVICE`. Rather than failing the whole save, I save the shortcut in place with `file->Save(target, FALSE)`. This gives up the atomic replace only in that unusual setup. Every other rename error is still reported. Because `temp.keep` stays false on that path, the temporary file in the parent should still be cleaned up by its guard, though the guard's behaviour needs a check. I also compute the long-path target once so the rename and the fallback use the same path.

Items can now carry location kinds that name no place in the system: kinds above 6, from a crafted or newer list. The list code keeps them, but `AddToSystem`, `RemoveFromSystem`, `RemoveFromFormerLocation`, `WriteToRegistry`, `RemoveFromRegistry` and `RemoveFromStartupDir` do not check for them. What `RunRootOf` or `StartupFolderOf` would do with such a value is unclear, so each of these functions should return early unless `IsKnownLocation(Location())` holds. `RemoveFromFormerLocation` must also skip a former location that is not known. I am putting the guard in every entry point, not just the top-level ones, because the removers are also called directly with an explicit location.

To test that the temporary file never lies in the Startup folder, the test needs a view of the moment between saving and renaming. I am adding a process-wide observer, set through `SetLinkSaveObserverForTesting`. It is called with the temporary name just before the rename. A test can then check that the file exists and that its folder is not the Startup folder. The observer lives in a function-local static, so it is empty unless a test sets it.

The tests should show several things. Dotted names such as "Loading...", "..", "." and "x..y" are written, read back with their arguments, and removed in both the user's and the common Startup folder. A dotted shortcut made by another program is also removed. The parent folder's listing is the same after saves as before, so no temporary file is left behind. The unsafe-name list drops ".." and "x..y" and gains a tab and "\x1f". Items of unknown kinds stay in the user's list through a save and a reload.